Several test files each define their own `writeFile` helper for dropping bytes into a temporary profile file, and the copies have drifted apart. One checks the write count and one truncates; another test writes its file inline. Test setup should write files one consistent way in every suite.

This test file has a local `writeFile` in its anonymous namespace. It opens the file with `QIODevice::WriteOnly` under `QVERIFY` and writes the bytes without checking how many were written. A sibling suite's copy compares `file.write(bytes)` against `bytes.size()`. The main window helper header uses a `WriteOnly | Truncate` inline version. The window-start test opens and writes a `QFile` by hand. A short write or a failed open can be caught in one suite and missed in another. That makes fixture failures confusing.

I am putting a single helper in a shared test header under `deved::testing`. Each suite includes that header, and the suites whose local copy sat in an anonymous namespace pull the function in with a `using` declaration, so their existing call sites stay untouched. Dropping the local definition matters: leaving it next to the using-declaration would probably clash or be ambiguous. The shared helper should check both the open and the byte count.

There is one catch with `QVERIFY`. Inside a void helper it only returns from the helper, not from the test function. Callers probably still need a look to see whether they should check `QTest::currentTestFailed()` afterwards.

A test should confirm that a written profile reads back byte for byte, including the `\r\n` endings.